The scores-window benchmark no longer fits the project after the move to lowercase source folders and the new engine and game namespaces. It still includes the old uppercase headers, uses the old namespaces and class names, and refers to the old run-folder macro, so the benchmark target stops building. I want it to compile and run against the renamed code while measuring exactly what it measures today: the time to open the scores window for a given number of saved results, how much the process grows, and how many thumbnails it shows. That keeps its numbers comparable with earlier runs.

Today BM_OpenScores sets up a fresh data home through XDG_DATA_HOME and moves into the built working folder named by ZEL_RUN_DIR. It forces a 1024 x 768 display and starts a ZEL::ST_GAME with the recording device, registering it through ZEL::SetGame. It reads the picture list from pzls.xml and appends state.range(0) progress entries that cycle through the previews. Each iteration opens the GUI pack with a ZEL::PackSelection, builds a GAME::SCORE_BOARD, and feeds it every entry read back from the progress file, converting each one with GAME::ScoreRow. It records the largest growth in resident size and the thumbnail count, and reads the row count so it is not optimized away.

The problem is naming. The project now keeps its sources under game/ and engine/, with engine::Application for the application, jigsaw:: for game types, and names such as ScoresWindow, ResultFromEntry and SetCurrentApplication. The old header paths and identifiers no longer exist, so this file has to follow them. The board benchmark goes through the same update: ST_GAME becomes engine::Application, ZEL_RUN_DIR becomes RUN_FOLDER, and SetGame becomes SetCurrentApplication. I'll use the same mapping here so the two benchmarks read alike.

I'm doing a mechanical rename and nothing more. I could also change how the board is filled or how growth is measured, but that would break comparison with earlier figures, and growth is the counter that most needs a stable meaning. So the setup order stays as it is: the display override goes on before the application is created and comes off after it is destroyed. The SkipWithError path stays, the pack constants C_NAME_PACK_GUI and C_PAS_GUI stay, and the two counters keep the names thumbnails and grown_MB. Only includes, namespaces, type names, the run-folder macro and the two free functions change.

A few things need checking rather than assuming. RUN_FOLDER has to be defined for the benchmark target in the build files the same way ZEL_RUN_DIR was, or the benchmark will not compile. jigsaw::ResultFromEntry should take a ProgressEntry and give what AddScoreItem expects, as ScoreRow did. ScoresWindow should still offer AddScoreItem, ThumbnailCount and RowCount under those names, and its constructor should still accept nullptr as the parent. The fields used on entries, face and preview, and the field order in the AppendProgress initializer should match the renamed structs; I need to look at those headers.

Edge cases stay as before. If pzls.xml yields no pictures, the loop writes no progress and the window opens empty. Thumbnails may repeat, because the face index wraps with a modulo over the previews. The application is scoped so it is destroyed before the display override is cleared and before the temporary home is removed. The rename keeps that order.

For verification, the benchmark target must build. A run at the smallest and largest ranges should report non-zero times and the same thumbnails and grown_MB counters. When previews exist, thumbnails should not exceed the number of results written. Any other benchmarks or tests that still include the old ST/ or GAME/ paths need the same treatment, so a search for the old prefixes and the ZEL namespace across the bench sources is worth doing.